In the change-journal window (and the owner's other list windows), pressing Esc while the list grid or a date field has focus does nothing: the window stays open. Esc should close the window from any of its controls, as it does elsewhere in the program.

The TAU dialog builds two DateEdit fields, MEdit1 and MEdit2, and a StringGrid named Grid. When one of them has focus, it swallows Esc itself. The key never reaches the QDialog, so reject is never called. Both widget classes already let the caller choose whether Esc passes up to the parent: setEscapePropagates. So I turn it on for the grid and both date edits here. The plain QLineEdits, EditUser and EditNum, probably need nothing, since QLineEdit does not swallow Esc. The other choice would be to catch Esc in each dialog with an event filter or shortcut. Opting in per widget is simpler and matches how the other dialogs will handle it. That includes TUS, TKS, TDL, TRV and TMW, which need the same opt-in for their grids and date fields.

A test should open each of the owner's menu windows, N44, N45 and N51 through N55 in the list. It then focuses the first StringGrid, sends Esc, and checks that the dialog is no longer visible. If the window is still open, the test rejects it by hand so the loop can go on.